The object kind record that the graphics-folder loader fills has fields named straight after the definition-file keys: gfx_name, hotspot, xmode1 and xmode2, kill_on_collision, is_enemy, velo_x, d_move and so on. These names say little about what each value does. They also do not match the names that placed objects, enemies and the player use for the same data. Please give the kind fields meaningful names that line up with those records.

DMOVEX and DMOVEY should still be accepted in definition files, but their values should be ignored.

Loading must otherwise behave exactly as it does today.

Today load_kind does four things for each graphic in the world graphics folder. It makes a new ObjectKind and loads a sprite for it with an explicit second argument of 4. It reads the matching definition file and pushes each key/value pair through apply_object_key. Finally it interns gfx_name into placement_name and count_sound into count_sound_name. apply_object_key looks the key up in kKeys, a table that maps each key string to a member pointer (ByteField for the int8 flags, or std::monostate for keys that are accepted but dropped). The catch is that the member names only echo the file keys. Code that copies a kind into a placed object or an enemy has to translate names like xmode1 into what they mean, and the records it copies into already use names such as blend_source, anchor-like hotspot offsets, points and step_chance.

So the main job is to rename. The naming follows the placed-object and enemy records:
- gfx_name becomes placement_text; the interned id keeps the name placement_name.
- gfx_transparency becomes alpha.
- xmode1 and xmode2 become blend_source and blend_destination.
- collision becomes contact, and kill_on_collision becomes consumed_on_contact.
- score becomes points, and the random_move, velo, d_move and change_direction fields become step_chance, steps_per_tile, activity_chance and turn_chance.
- ai_level becomes behaviour, and rotate becomes rotation_step.
- The sound string becomes touch_sound_text, and its interned id becomes touch_sound.

I keep one stored field name per key rather than adding aliases. Two names for one value would only bring the ambiguity back.

DMOVEX and DMOVEY currently fill move_x and move_y. Probably nothing reads them, and neither enemies nor placed objects have a matching field. I still need to confirm there are no other readers before I drop the members. I could simply delete those two rows, since an unmatched key already falls through the loop without effect. I would rather move them to monostate next to DLIFETIME and DPOWERUP. That keeps the table a full record of the keys the format knows, and it makes clear the values are ignored on purpose.

The rest of the file's dependencies are shifting too. The game header moves to game/game.h. The folder walk no longer uses the free for_each_file from the screens assets header; it uses g.media.folders.for_each_file, which removes the catalogue's dependency on a screen module. The bare -1 passed to transparent_sprite_colour becomes media::kNewSprites. The explicit 4 on load_sprite goes away. I need to check that load_sprite's default gives the same result, because that argument's meaning is unclear from this file alone.

Behaviour I must keep:
- A DGFXNAME of "#" or empty still becomes "NOPE", now in placement_text.
- Keys stay exact and case-sensitive, so " #", "dscore" and "DSCORE " are not special.
- A repeated key still takes the last value.
- Byte fields still narrow the same way, so a DAILEVEL of -129 still ends up as 127 in behaviour.

Every user of the old names needs updating: the enemy and tile placement code, the placed-object pass, and the tests.

The key test should check that each key sets its renamed field. After DMOVEX and DMOVEY are dropped, the large tuple holds 15 values instead of 17, with the same values in the same order. The NOPE and exact-key tests should read placement_text and points. The folder test should still find four kinds, one per graphic, whether or not it has a definition file. The placement tests should use goody, contact, consumed_on_contact, anchor, centred_in_cell and fit_to_tile, so the renamed fields are exercised end to end.